The threshold-plot test reaches into the main window's internals. It reads the window's picture member `p` and calls `Canvas1_Paint` directly. It checks the run through `w.run()->trials()` and reads widgets like `PushButton1` as fields. That ties the test to how the window stores its drawing, so any restructuring of the canvas breaks it for no real reason. The test should observe the plot only the way the window shows it: through its canvas and its named buttons. It should also confirm that starting over brings the splash back.

Today the test opens a `Window1` with an initial output of 57 and clicks its `PushButton1` field. It compares the member image `w.p` against the splash, then types "y". It probes a handful of pixels in `w.p`: the blue estimate line, the red stop criterion, the dot, the background and a grid row. It asserts the first trial's `next` and `diff`. Finally it paints via `w.Canvas1_Paint` into a fresh image and compares that with `w.p`. Every step depends on the window's fields and method names. Judging from the other tests, they are moving to `ui.button(...)`, `ui.timer(...)` and `findChild`, so this one probably should too.

I plan to use the fixture's `click("PushButton1")` and read the picture from `ui.canvas()->picture()`. I bind it once as a const reference, `p`. Because it is a reference into the canvas, the later checks after `type("y")` see the updated image. That assumes `picture()` returns a reference to the live image rather than a copy, which I should confirm in the canvas header. The painted-copy check becomes `ui.canvas()->paintInto(painter)`, still on a 550 by 387 ARGB32 image. That way it exercises what the widget actually paints, not a window callback.

I drop the trial-field assertions. Instead I compare the whole picture against `pictureOf(plotScene(run()))`. That pins the picture to the scene built from the fixture's view of the run, which is stronger than two numbers and doesn't need the window's run accessor. I keep the explicit pixel probes anyway. The scene comparison alone would pass if both sides were wrong the same way, and the probes anchor real colours at fixed coordinates.

I also add an edge case: clicking `PushButton3` after the answer should reset the canvas to the splash. I re-read `ui.canvas()->picture()` for that check rather than the earlier reference, in case the reset swaps the image. The includes shrink to match. The checkbox and `plot_canvas.h` headers go if the fixture already exposes the canvas type, which needs a look.